The shopping list panel assumes it is the only thing that writes the shopping list file. When another program adds, removes or rewrites lines, the panel goes on showing the lines it had before. If the file has been emptied elsewhere, the old rows stay on screen and keep pointing at records that no longer exist. Adding products then writes onto a file the user is not looking at.

A refresh should show the file as it is now. Rows for records that are gone should disappear. An add should write nothing when the list or the product list has changed underneath, and the window should be told so it can say why.

Today `fillshoplist` trusts `m_pantmod.shopcount`. If that count is zero it returns at once, on the grounds that the operations which empty the list clear it themselves. Otherwise it reads `shopcount` records with `readFirst` and rebuilds the name, category, cost, record-number and prefix tables. The count is never taken from the file again. An external append goes unseen, and an external truncation either leaves the old rows in place or makes the read come up short. Nothing records what the rows were built from, so no operation can tell whether the screen still matches the file.

The first fix is to set `shopcount` from `file->count()` each time the list is filled. Alongside that I take a `FileStamp` of `shoppath` and keep it, together with the records the rows were built from and the formatted total. Later code can then compare the current stamp with the stored one.

When the count is zero I keep the old rule of leaving the list alone, with one exception. If rows or `shoprecnos` are still present, they stand for records that are gone, so I call `showEmptyList`. That function now also clears the row tables; today it resets the view but leaves `shoprecnos` and the other tables filled.

When the stamp is unchanged and the stored records, the count and `rowCount()` all agree, rereading and resorting would only reproduce the same rows. In that case I just set the total, caption and buttons again, since a reload is also expected to do that. To make that possible, the tail of `fillshoplist` becomes its own function and works from the stored total. The two places that empty the tables now share one helper that clears them.

If the read fails, I report the error and leave the stored stamp as it was. The next comparison then still sees a mismatch, which is the behaviour I want.

`listAsShown` answers whether the rows still stand for the file. It returns true when the stamp matches. It also returns true when nothing is shown, no records are held and the file is empty, because a stamp change there does not matter.

The rest of the work is in the add path. `foodoncmdClick` has to check both the product rows and the list before it writes anything, and check again after the quantity prompt, because another program may write while that dialog is open. On a mismatch it writes nothing and emits a signal naming the file, which the window needs to handle; that still needs wiring. I also build every line before appending any, so that one cost that does not fit stops the whole batch rather than leaving a half-written selection. I take `addmode` up front so it is cleared on every return path.

The product view needs its own stamp and a way to report whether its rows are current. Its `fillproductlist` must also empty its rows when the product file holds nothing.

Tests should cover five cases. An external append followed by a refresh shows the new line and its effect on the total. An external truncation to zero clears the rows and `shoprecnos`. A refresh with no change keeps the rows and re-enables the buttons. An add after an external change, including one made while the quantity prompt is open, leaves the file unchanged and emits the signal. Finally, a read error followed by a successful refresh rebuilds the rows.